The device domain starts with no domain threads of its own. It needs its regulator, connection and supervisor threads running from start-up. Supervision has to stay off until the console starts, so the domain must still come up in its load state.

Today StartDeviceDomain hooks the home path, creates the event log and the ZelDomain, and enters the load state at once, then creates QalTopoCmd. No domain threads are created. I want three: ZelRegTask(40, 16), ZelLinkTask(25, 16) and ZelSupTask(30, 64). Going by the header comment, the two numbers are the priority and the period in ms. The supervisor's constructor probably installs the switch that the load state turns off. If EnterLoadState runs before that switch exists, supervision may not be held off. So I move EnterLoadState to the end, after the supervisor is created, and do not leave it where it is. The regulator and connection threads come first, and QalTopoCmd keeps its place between them and the supervisor.

The header comment for StartDeviceDomain needs to list the threads and their priorities and periods. I still need to check that ZelSupTask really installs the switch in its constructor. I also need to confirm that entering the load state after the threads exist gives no window where supervision is briefly active. A test should pin down that, after StartDeviceDomain, supervision is off until the console starts, and that the three cyclic tasks appear in the task list with the expected periods.